The modem simulator's spool folder only accepts messages to deliver (.sms and .pdu files). Tests and manual runs cannot make the simulated modem misbehave. It cannot refuse submissions, go silent, flood the line with chatter or send XOFF. The ask is to switch these fault modes on and off by dropping a file into the spool folder. Each request should be reported, and unknown requests should be flagged, so that the program's error handling can be exercised.

Today Spool scans its folder for *.sms and *.pdu files only. Take reads each one and turns its content into a PDU for ModemSim. The modem now has a SetFault(line) entry point that understands refuse N, silent, chatter, xoff and normal. I want the spool to feed it. I'd rather not have Spool hold a ModemSim-specific call for this. Instead I pass a Control callable into the constructor, stored as m_control, which takes the line and returns whether it was understood. This keeps the spool's new dependency to a single callable, and a test can hand it a lambda. The constructor signature changes, so every place that builds a Spool needs a look and must pass the control, probably wired to SetFault.

The scan also picks up *.fault. In Take, a .fault file is handled before any PDU parsing. I use only the first line, trimmed, so a trailing newline or extra lines don't matter. I report "fault: …" or "unknown fault "…"", and I return the result of the control. Tests should pin down that a known line calls the control and reports. They should also check that an unknown or empty line reports the unknown message, and that .fault files sort in name order alongside messages.